When the bank hands back the same continuation data it was given, paging stops with a hard-coded Chinese message that has no error code and does not name the transaction. The fault should carry a standard message code plus the transaction, so callers and logs can tell which query looped. Tests should check that exact message, not just that an exception was thrown.

Today CommAllPages throws EOvException with a fixed Chinese sentence when request.ToStream() equals the previous request. RunListQuery does the same when the returned CTNDTA is non-empty and equals the one it sent. Both stop the loop correctly. The problem is the message: it is free text, so nothing downstream can match it to a code, and it does not say which transaction repeated. I want the code OVCD264 with the transaction as a parameter. In CommAllPages I build it from the transaction argument, giving "OVCD264  ;NTLOOP". In RunListQuery I use MessageWithParams with spec.transaction, which gives "OVCD264  ;NTWAULCA" for the approval list query. I probably should check whether the two ways of building it can drift apart.

The existing tests use EXPECT_THROW, which only checks the exception type and would pass with any text. I am switching to try/catch with ADD_FAILURE if no exception is thrown and EXPECT_EQ on e.Message(). The checks that follow must keep holding: the request count stays at most three, and two pages still reach the sink before the fault.